The batch list's columns don't fill the list. When the window is widened, the extra room stays as empty space to the right of the last column, so the long Source path and the job's Status stay cramped. Only Dest shows its full text as a tooltip, so other cut-off names can't be read without widening columns by hand. When the list is wider than its columns, Source, Status and Meta should share the extra room. Every cell except Status should show its full text on hover. The widths the user sets, and the saved widths, must stay as the user chose them.

Today setColumnWidths writes each width straight into the header. It keeps Source and Dest at 16 or wider and other columns at 0 or wider. columnWidths reads the widths back from the header, so whatever the header holds is what gets saved. If I make columns stretch to the viewport, a wide window would bake the stretched widths into the saved settings. They would then grow again on the next run. So the widths the user set and the share of leftover room have to be tracked apart.

I'll keep the user's widths and the per-column shares in members. A lay-out step adds the spare room (viewport width minus the sum of the user widths, never below zero) to Source, Status and Meta. It splits the room evenly and hands the remainder out one pixel at a time. It runs from setColumnWidths and from resizeEvent. I'm not using QHeaderView's Stretch mode because it sizes the stretching sections itself, ignoring the widths set for them. It also stops the user from dragging those edges, and it does nothing to keep the user's widths apart from the stretch. A drag arrives through sectionResized. There I take off the column's current share, clamp to the floor, and store the rest as the user's width. A guard flag makes the resize signals my own setColumnWidth calls emit get ignored. The share is then spread again at the next resize.

Tooltips change from Dest only to every column but Status, whose tooltip holds messages. Tests should check three things. Widening the list grows only the three stretching columns. columnWidths returns the widths without the shares. A drag then a resize keeps the dragged width. Also check the 16-pixel floor.